LadeSpielstand has grown into one long function. It opens the savegame, reads and searches it, checks that the file stayed the same while it was read, records the disk state the next save compares against, and fills the capacity and goods fields. Because of that length, it is hard to follow where each refusal comes from and which state exists once loading succeeds. I want the searching and checking kept apart from showing the values, with loading behaving exactly as it does today: the same refusals, the same order, the same fields filled.

Right now LadeSpielstand does everything in one body. After opening the file it takes the openStamp, reads s.DateiLen bytes, and shows the byte count in red. It finds the marker, copies the title and record out, and hashes the content. It then takes a second stamp and compares it with the first. It refuses with kChangedWhileReading on a mismatch, kNoStorehouse when the marker is 0, and kTooShort when HoldsRecord fails. Only after all that does it set nPos, set the title, set the disk fields, and write capacity and the goods into the view. Each failure goes through Refuse directly, so six near-identical early returns sit in the middle of view code.

The need is readability, not a bug. The searching part has one job: either yield a copied-out record plus what the next save checks against, or give a reason to refuse. That fits a helper returning std::optional<Message>. Empty means success. A message means LadeSpielstand passes it to Refuse, and the search's refusals then reach Refuse from a single place. I considered having the helper call Refuse itself, but then it would return bool like the caller and mix the two concerns again. Returning the message keeps the helper free of how refusals are shown. The helper still shows the bytes-read status, because that happens mid-search today and should stay at the same moment.

The ordering has to stay exact. The second openStamp must be taken only after the title, record and hash are copied out, since the content may be a mapping of the file itself. The comparison must run before the marker and length checks, as now. The success writes must happen only after every check passes: nPos, diskRecord, diskStamp, the three Unknown flags set false, and diskHash. That way a refusal leaves the disk state as it was. One small merge: the "before" stamp failing and the read failing both give kCannotRead. I can fold them into one condition, skipping the read when the first stamp is missing. The outcome is unchanged.

Filling the fields becomes its own small function. It decodes WerteString with WerteAusSatz, sets the capacity, and walks the slots in record order through DisplayOfSlot. It keeps the substr(1) so each write is a change that runs the rules. setTitle stays in LadeSpielstand between the search and the values, keeping the order in which the view is updated. Both helpers go in an anonymous namespace, since nothing outside this file needs them. With the savegame reference no longer used in LadeSpielstand except for open, I use editor.savegame there directly and drop the local.

Nothing else should need to change, because the signature of LadeSpielstand and OeffneSpielstand stays the same. It is still worth a look whether anything else in the project relies on the view being touched in a particular order during loading. After the move, s.geladeneFelder is still taken from the view after the fields are filled.

Tests should pin the behaviour down unchanged. Each refusal should produce its message: an unreadable file, a file changed between the two stamps, a file without the marker, and a record running past the end. After any refusal, nPos and the disk fields should be untouched. A good file should show its title, capacity and goods in display positions and set every disk field. Its quantities should be plain digits with no leading blank.